The code doesn't follow one house formatting style. Short functions sit on one line, trailing comments use two spaces before `//`, and the long-line limit isn't applied evenly. Bring this file (and the rest of the sources) into the project's consistent formatting, with no change to behaviour, so diffs and reviews stay clean.

Right now this file puts `firstSpawnDelay` and `ZombieSpawner::draw` each on a single line. The anonymous namespace closes with two spaces before `// namespace`. Elsewhere in the project, constructor initialiser lists, long argument lists and trailing comments follow the same uneven layout, which a formatter's settings would change, for example short functions no longer allowed on one line, one space before trailing comments, and a wider column limit. I'll apply that same style here: expand both one-line bodies into normal braced blocks and close the namespace with a single space.

This is purely whitespace. The arithmetic in `firstSpawnDelay`, the `spawnTimer` reset in `update`, and the `Turret::drawBase` call all stay exactly as they are, so behaviour is identical. I'd rather run the formatter across every file than hand-edit this one, so the whole codebase agrees. No new test is needed. The existing creature tests, including the spawner shockwave case, should still pass unchanged, and a formatter check run in dry mode should then report nothing.